In the odd-sides YUV scalar test, `frame` and `even` are declared in one statement. Its line runs long and breaks the project's line-length formatting. The test should be reformatted so it fits cleanly and reads more easily, with no change to what it checks.

In `OddSidesRepeatTheLastColumnAndRow`, one `std::vector<uint32_t>` declaration creates `frame` (sized `width * height`) and `even` (sized `evenWidth * evenHeight`), each with its own `static_cast<size_t>` product. That makes a single line noticeably longer than its neighbours. The fix I prefer is to split it into two separate declarations, one per vector. I could have wrapped the existing comma-separated declarator, but that still hides the second vector at the end of a continuation line and reads worse. Both sizes and types must stay exactly as they are, so the behaviour does not change.

This is probably part of a wider formatting pass. The `row` lambda in `convertFrame` is getting the same treatment by being broken across lines. The other over-long lines in these files still need a look. No new test is needed. The existing test should pass unchanged for every size in its list, including the 1x1 case.